When a trace has a packet time that is NaN or infinite, the summary's delay figures (mean, percentiles, max, jitter) and the bitrate come out as garbage or zero. Such frames should be left out of those figures, and the report should show how many were dropped.

Today `summarise` takes every frame with `has_delay()`, counts it in `frames_complete` and pushes `f.delay()` into `delays` and `delay_sum` without checking it. One NaN poisons the mean. It also breaks the sort behind the percentiles and spoils the jitter chain. The bitrate loop folds `first_recv` and `last_recv` into `first` and `last` with `std::min` and `std::max`. An infinite time can stretch `last - first` to infinity and so make the bitrate zero. A NaN is dropped, as it comes second in each call. Since the row builder is being made to keep NaN in a frame's times whatever the record order, a bad time now surely reaches `delay()`.

I skip any non-finite delay and count it in a new `frames_without_delay` field, with a matching figure. These frames still count in `frames_complete`, so the new count is a subset of it. A skipped frame does not update `previous_delay`, so jitter is taken across the gap. For the bitrate I only fold in finite times. Tests should check that a frame with a NaN time leaves the delay figures finite and sets the count to one, and that an infinite receive time leaves the bitrate unchanged.